The accessibility tests for the mixer windows and controls are fragile. A test that opens more than one window discovers the cards again on each open, although the devices from the first discovery stay for the whole test. The scale-mark test demands that every printed mark sit within a pixel of the knob's centre, but a mark at either end of the travel has its label a little beyond where the knob can reach. Announcing also only runs when the platform's accessibility bridge is on, so an in-process inspector or a test that takes Qt's updates hears nothing unless it forces accessibility active. The tests should reflect how the windows really behave, and in-process listeners should get announcements.

Right now `Open<T>` calls `Discover(cards)` every time it opens a window. Some tests open several windows in turn, and the devices found the first time stay for the whole test, so discovering again is redundant and may disturb that setup. I'll keep a `discovered` member on the fixture, starting false. `Open` discovers only on the first call and then sets the member. One consequence is that a later call passing a different `cards` count has no effect. That is acceptable because the devices are shared across all windows in a test.

The scale-mark test compares the knob centre, taken from `Knob()->ClientToScreen`, with the label centre, which is the label's top plus 5.5, and uses `EXPECT_NEAR` with a tolerance of 1.0 for every mark. A mark whose position equals `fader->Min()` or `fader->Max()` stands for that end of the travel, and its label sits a few pixels past the knob's reach. For those two end positions I'll allow 3.0 and keep 1.0 for every interior mark. I'll also update the comment above the test to say so. The checks on the dB value and on the accessible Value text stay as they are.

There is a related problem elsewhere. Announcing is gated on `QAccessible::isActive()`, so the controls test forces it on with `setActive(true)` and off again in `TearDown`. I'd rather treat an installed update handler as a listener too. That lets the controls test install its counting handler without toggling global state, which probably also keeps these mixer tests from being affected by leftover state. The tests should pin down that end marks pass within 3 pixels while interior marks still fail beyond 1 pixel.